Today the provider's time-dependent parts each get time on their own. The item debouncer, the skips service and the listing service read the wall clock directly or through their own clock hooks, so tests cannot control time across the provider consistently. Interaction suppression is also owned by the wrapper and not by the provider. The provider should instead take the process-wide clock from the globals and hand that same clock to everything time-based it builds. It should also handle interaction suppression itself, kept in the shared app-group preferences.

Provider::make pulls the app group and drive repository from the globals, but not the clock. Several collaborators therefore reach for time on their own. The ItemDebouncer takes only the interval. SkipsService receives no clock and falls back to a default, and after the companion change that default is base::Clock::system() when given null. ListingService's collaborators carry no clock at all. In the wrapper, start() builds a FileProviderSuppressionsHandler beside the provider. The provider is also moving from FileProviderExtension to fp::ReplicatedExtension, which makes setInteractionSuppressed and isInteractionSuppressed overrides on the provider itself.

I'll store globals->clock() in a clock_ member early in make, before anything that needs it. Then I'll pass it to the ItemDebouncer constructor, to SkipsService in makeListing, and through services.clock to ListingService. I could let each component default to the system clock, but then a test that controls the globals' clock would still see real time inside listing, skips and debouncing. The suppressions handler is built in make from p.appGroup_->defaults() with a child logger, so the overrides can just forward to it. It has to exist before any suppression call, so I'll create it right after the app group is set. The ItemDebouncer and ListingService::Collaborators need to accept the clock. That is probably part of the same change and worth checking.

Tests should pin down two things. Skip timestamps and debounce timing should follow an injected clock from the globals. A suppression set through the provider should read back from the shared defaults. The wrapper still needs checking so it no longer builds its own handler.